The bank reconciliation report is printed from its own page, not ticked on the Reports tab, so kxbatch cannot name it. That leaves no way to print it unattended. It should run through the same report run as the listed reports, under its title "Bank-Rec". It should also appear among the labels batch offers as runnable by name. The Reports tab should keep showing the same fifteen reports, in the same display order. Bank-Rec should take its place in run order after them.

Today the report run knows only the fifteen entries of kReportList. IndexOf searches that array alone. TickedInRunOrder sorts by kReportList[a].run_order, and RunReports takes each label from kReportList[index]. So any label outside the list gets -1 and cannot be run. The registry's entries_ array is sized fifteen to match, and AvailableLabels yields only those display-ordered labels. Batch builds its label list from that, so Bank-Rec is invisible to it.

I don't want to append Bank-Rec to kReportList. Its size and order are what the tab shows through ReportList(), and the tab must not grow a tick box for a page report. Instead I keep a second small table of page reports with run order 16, after the listed reports' 15. A single ListingAt(index) resolves indices below the list size into kReportList and the rest into that table. IndexOf, the sort comparator and RunReports all go through it, so indices continue seamlessly past fifteen.

entries_ grows to sixteen, and the header comment should say the last slot is Bank-Rec. AvailableLabels stays as it is so the tab is unaffected. I add RunnableLabels, which appends each page report whose entry has its run function set. Batch switches to that and registers the report through AddBankRecReport. Other registry code that loops over entries_ or assumes fifteen probably needs a look, since its loops would now reach index 15. Tests should pin down several things. Bank-Rec runs by name in batch and after every ticked listed report. AvailableLabels still returns only listed labels. RunnableLabels omits Bank-Rec when it is not registered. Unknown labels still give -1.